The delivery tests against the real loopback archive each start their own Orthanc: one for down-then-up, one for killed in the middle of a batch, and one for a wrong called AE title. Every startup is slow, and the same pattern shows up in the commitment and settings tests. I want these three scenarios to share one archive and one spool in a single story. Every check each test makes today must stay, the batch must still go through the running service, and the whole story must still prove that every object arrives exactly once.

Today there are three tests, and each one builds its own OrthancPeer and SenderFolder. The first starts the service while the archive is down, brings the archive up, and waits for three objects. It then queues a fourth object, 2.25.3004, to show that the service watches the spool. It stops the service and checks the four UIDs, the PatientID tag and a "wait" in stderr. The second fills the spool with 40 objects, starts the service against a live archive, kills the archive after the first instance lands, restarts it and expects all 40 exactly once. The third points Store at "NOTTHEARCHIVE" and runs --once. It expects exit 3, the object in failed/, an empty archive, and "Failed: 1", the file name and "AE title" in --status.

Each test pays for an archive startup, and in the second one also for a kill and a restart. The scenarios can run in sequence on one archive, so I am merging them into one test with a name that tells the whole story. The other test files are being folded the same way. A shared fixture is the other option, but Orthanc state would then leak between separate tests, and they would have to agree on counts anyway. One explicit sequence makes that dependency visible.

The separate fourth object is no longer needed. Once the three down-then-up objects have arrived, I write the 40 batch objects into the spool of the service that is already running. That covers the "service watches the spool" check and also exercises the batch. The batch is now picked up from the spool while the service runs, not found when the service starts. The wait before the kill has to change from "something stored" to "more than 3 instances", because three are already there. Otherwise the kill could land before any of the batch is sent, and the iLeft > 0 check would be testing nothing.

The expected final set is the 40 "2.25.400" UIDs merged with the three "2.25.300" UIDs. Because uids() returns a multiset, a duplicate sent after the kill still shows up as a mismatch, so "exactly once" is still proven. The PatientID and "wait" checks move after the batch. instanceIds().front() may now be a batch object, so I am relying on sWriteObject giving every object PatientID "P-1". That probably holds, but it needs a look. The "wait" text comes from the first phase, when the archive was down, and the stderr is read after the service stops.

The wrong AE title phase reuses the folder after vStopService. It calls vSettings again with only the bad Store. I should check whether vSettings replaces the whole [DICOM] section or merges into it, because leftover RetryMaxSeconds is harmless but stale settings in general matter. The archive is no longer empty, so "nothing arrived" becomes "the stored count is still 43". The spool must be empty before the --once run so that "Failed: 1" refers only to 2.25.501. The earlier wait for an empty queue makes sure of that. The three --status substrings fold into one loop that prints the output when a check fails.

The combined test must still pin down every point the three separate tests did: all objects delivered once across both the outage and the kill, at least one object still queued at the moment of the kill, the tag and the wait message, exit code 3 with the object in failed/, no extra instance in the archive, and the reason shown in --status. I am also updating the file's header comment to say that the scenarios run as the service.